The daily series loader has to file every value at the day of year its calendar date gives, and validate that day of year, whatever line came before it. Today that is only checked for tidy input: one record per day, in order, with every line kept. Real files write a month's days out of order, repeat them, switch between leap and common years, and mix in records from years outside the tables that get skipped. In those cases a value could be filed at the wrong day, or a bad day could be reported with the wrong day of year, and the output would be silently wrong. Both need to hold no matter what the previous line was.

The loader turns each line's year, month and day into a day of year, using core::day_of_year and core::days_in_month. It rejects results outside 1 to 366 with a message giving the column span, the day, the month and the computed day of year. The existing error cases each follow a first line of 1990-01-01, so they never show whether the day of year depends on that earlier line. The per-line cost of the conversion probably invites keeping something from the line before, such as that month's start, and reusing it when the month looks unchanged. That is where I expect trouble. The state could be left stale by a skipped out-of-range record, by a change of year with the same month number, or by days running backwards.

I prefer a conversion that uses only the current line's own date. Any reuse of earlier state must be keyed on year and month and must not be touched by lines that are skipped. A faster path is acceptable only if its result is identical. The error text stays in its current form and reports the day of year the line's own date gives. So day 367 of January gives 367, day -12 gives -12, and the same holds when the year changes from 1990 to 1991 in the same month.

The tests need two parts. First, the out-of-range cases after a January line: day 367 and day -12 in the same year, and day 367 after a change of year. Second, a full pass over 1896 (a leap year) and 1897 (a common year). Each month's days are written forwards and then backwards, with a skipped 1894 record between the two runs. The backward values overwrite the forward ones, so every tmax and tmin must be the backward value at the calendar's day of year. last_date must be 1897-12-01 and last_day_of_year 335, which shows the final, out-of-order line is the one recorded as last.